The endgame-table test helper does not compile on Windows. It uses POSIX headers and calls (open, flock, close) directly to serialize table building across parallel test processes, and another test file pulls in unistd.h for no reason. The test suite should build and run on Windows as well. The cross-process build lock must keep working on POSIX systems, where several test binaries may run side by side and only one of them should build the tables.

Today build_tables opens a lock file next to the tables root with ::open, takes ::flock(LOCK_EX), checks whether the wld, dtw and mtc tables are complete, rebuilds them if not, then closes the descriptor to release the lock. fcntl.h, sys/file.h and unistd.h are included unconditionally, so MSVC fails on them. The open/close calls are also split across the function. If anything between them ever returns early or throws, the lock file descriptor leaks and the lock stays held. I'll wrap the lock in a small RAII class, BuildLock. Its constructor opens and flocks the file, and its destructor closes it. On Windows it is an empty no-op, and the POSIX includes move behind #ifndef _WIN32. The lock's scope then matches the function body, and the explicit close at the end goes away.

I'm not writing a Windows equivalent (LockFileEx) for now. The lock only matters when test processes run concurrently, so on Windows it is accepted for now that concurrent runs are not serialized. The failure case, where open returns a negative fd, stays tolerated as before: no lock, no close. The build command still redirects to /dev/null, and that probably needs a look for Windows later. In the other test file, the unistd.h include looks unused and I'll drop it, but I should confirm it still compiles on Linux. Testing: the existing table tests should pass unchanged on Linux, including with parallel ctest runs, and the file should now compile on Windows.